The file list can only be worked with the mouse. F2, Enter or Return on a row does nothing, although double-clicking opens the manual rename for that row. The Menu key and Shift+F10 do not open the list's edit menu. Delete does not remove the selected rows.

Dropping files is also too narrow. Files dropped on the hint over an empty list, on the list header or on the scroll bars are refused, yet users expect them to become rows. At the same time, a rule text box should take only plain text, never dropped file addresses.

The aim is that the keyboard reaches everything the mouse does.

Today FileListView handles drops entirely on its own. In dropEvent it walks the URLs of any drag that is not its own row drag. It keeps the local files that pass survivesDecoding, which compares the decoded path's encoded name with the percent-decoded bytes. Then it trims trailing slashes so that a folder row names the folder itself. The view overrides no key handling, so QTreeView's defaults run. F2 does nothing useful, and the Menu key falls to the default context menu handling. The menu only opens through rightButtonPressed.

Other widgets in the window need this same path extraction. The hint box, the scan button, the header and the scroll bars should accept files as the list's drop, and the line edits must reject file URLs while still accepting text. Copying the decoding check again would spread a subtle rule. So I'm moving survivesDecoding and the slash trimming into a shared FileDrops unit that exposes localPathsOf(QMimeData*). The view calls it, and so does a forwarder in Form1 that hands drops on those parts to the list. The QFile include then leaves this file. One thing still needs a look: the forwarder must reuse the list's own drop logic rather than duplicate the model insertion.

For the keyboard, I'm overriding keyPressEvent. F2, Return and Enter with no modifiers emit renameKeyPressed. I mask out KeypadModifier so the keypad Enter counts. Form1 connects that signal to the double-click handler, but only when currentIndex is valid. Shift+F10 emits menuKeyPressed. The Menu key already arrives as a QContextMenuEvent with reason Keyboard, so contextMenuEvent emits the same signal in that case. A mouse-caused context menu event is only accepted and not acted on, because the right click already opened the menu on press; acting on it too would open it twice. Form1 then shares one lambda between rightButtonPressed and menuKeyPressed, which keeps the rule that the menu needs at least one row.

keyboardMenuPosition places the menu below the current row, offset by one row height from the left. If the row is invalid or scrolled out of the viewport, it uses the viewport centre. The result is mapped to global coordinates.

Delete belongs to the "删除选定" action. I'm giving it a WidgetWithChildrenShortcut context and adding it to the list, so Delete in a rule box still deletes text. Adding mnemonics to the list and about menus is part of the same push.

Tests should pin down these behaviours:
- F2 and Return open the RenText dialog with the current row's name.
- Delete in beforeText leaves the row count alone, while Delete on the list removes the selected row.
- The keyboard context menu event makes 右键菜单 visible.
- Drops on the hint, the button, the header and the scroll bar add rows in order.
- A file drop on beforeText is ignored, while plain text still drops.